The main menu handler compares dialog button and field IDs as bare integers: 1, 2, 1002, 1006, 1032, 1074, 1088 and 1016. Other parts of the program and the tests do the same, in the JPG progress dialog, the fill-level checks and the wait loop. Nobody can tell what 1074 means without opening the resource layout, and a renumbered field would break these places silently. Every place should refer to dialog fields by meaningful, shared names that come from one source.

Right now `mainmenubutton` switches on `app.message.value1` against raw IDs. It reads the map radio group at 1006 and writes the version string into 1016. `pushbutton` hides the 107/111 progress dialogs when the button is 1, 2 or 1002. The meaning of each number lives only in comments or in my head. The same numbers also show up in the JPG creator, the output wait and the fill-level code, and again in the tests. If they drift apart, nothing catches it. I want one header of named constants for dialog fields that every user includes, so production code and tests can't disagree. That is better than a local enum in each file, which would only spread the duplication around. It is also better than inline comments, which the compiler never checks.

Behaviour must stay the same, so every constant has to carry exactly the value it replaces: OK is 1, Cancel is 2, and exit is 1002. The generic `kOkButton`/`kCancelButton` are shared by many dialogs, and the main-menu-specific ones get a `kMain` prefix. Dialog IDs such as 101 and 111 stay literal for now, since this pass covers fields only. The existing tests should switch to the names too. They cover each radio choice mapping to its dialog, help and the two exit buttons, and which progress-dialog buttons hide the window. Passing unchanged with the names is what shows the values were transcribed correctly.